The reader's eighteen error texts are typed out twice across the fuzz harnesses: once as a list in one harness and once as named constants in another. If one copy is edited, the two can drift apart unnoticed. Keep a single copy, still written out by hand rather than taken from the library, so a changed reader message still breaks a property.

Right now this file builds kReaderMessages as an inline array of the eighteen reader texts. Another harness declares the same eighteen strings as separate named constants, from kEofValue through kUnexpectedEndHex. Nothing ties the two copies together, so a fix in one can leave the other behind and the harnesses would disagree about what the reader may say. I'm moving the named constants into a reader_msg namespace in the shared fuzz_support header and adding a kAll array beside them. Here kReaderMessages becomes a reference to kAll, so the code that iterates or checks membership keeps the same name. The other harness pulls in the names with a using-directive. The texts stay hand-written on purpose rather than read from the library, because the goal is to catch message changes.

The order of kAll matches the old list. That matters only if some code probably indexes kReaderMessages by position, which still needs a look. The header marks each constant and the array inline constexpr, so every translation unit that includes it shares one definition. Binding with auto& keeps the array type, so range-for and size deduction work the same. A test should check that kReaderMessages still has eighteen entries and that the control-character text keeps its escaped backslashes.